Parts of the table-list code no longer match the project's formatting style. In the struct describing a read sheet, the trailing comments on the members sit in uneven columns. Other touched code has the same kind of drift: overlong lines, awkward wraps and unsorted includes. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In CTableList, the trailing comments drift between several columns. strSheet, header and aEntries are padded to one spot, and mapping to its own spot two columns further right. preview, previewLines and aIssues have longer declarations and push their comments further right. nRows, nWithoutPlace, nRepaired, aGroups and bDated sit at the same column as strSheet, header and aEntries. I realign them the way the formatter does it. It groups consecutive commented declarations and pads each run to a shared column, so strSheet through aEntries line up with preview's comment, and nRows through aGroups line up with aIssues' comment. aGroupColors has no comment, which probably breaks the run, so bDated stands alone with a single space before its comment. I want to match the tool's output exactly rather than hand-aligning the whole struct to one column, because hand alignment gets undone the next time the formatter runs.

Nothing semantic changes here. Member order, types and default values stay the same. Related files get the same treatment: rewrapped long calls, realigned comments, and include blocks sorted alphabetically in TableListRows. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the project still builds.